TCorvexProc and TCorvexIO each carry their own copy of the same attachment logic: the bare bitmap, the attached view (AttachedCorvex), the attached TImage, the Background colour, free notification, bitmap-change handling and refresh. The copies must stay identical by hand, and the rules are subtle, so a fix to one can easily miss the other. The attachment behaviour should live in one place that both components share. Everything users rely on must work exactly as before: the same attach and detach rules, Background passed through to an attached view, and safe teardown in either order.

Today TCorvexProc derives straight from TComponent and keeps Bitmap_, View_, Image_ and Background_ itself. It implements SetAttachedCorvex, SetTImage, SetAttachedBitmap, OnBitmapChange and Notification, plus the helpers DetachView and Refresh and the Background getter and setter. Its destructor calls DetachView and removes its free notification from any image. SetAttachedBitmap has a special rule: nullptr is ignored while a view or TImage is attached. OnBitmapChange either rereads GetFBitmap or forgets the view when Destroying is true. Notification unregisters the bitmap-change event when the view is removed. TCorvexIO declares the same members with closely matching comments, so the same code is clearly written out twice.

The problem is the duplication itself. The teardown paths cover the view destroyed first, the component destroyed first, and the view removed from its owner while still alive. These are easy to get subtly wrong. Keeping two copies in step is a maintenance hazard, and any third component that wants to attach to a view would copy it again.

I want a shared base class in the view's base directory, derived from TComponent, that both components inherit from. A helper object held as a member would not do: OnBitmapChange is registered as a TCXBitmapChangeEvent bound to the component, and Notification is a virtual override on TComponent. Both fit naturally on a base class, while a member would need forwarding glue in each component. Once the base owns the attachment, TCorvexProc's destructor can become the default, and the base's destructor does the detaching. That is fine because the detach only touches the view and the image, never PreviewFont_ or UndoBitmap_. The public names SetAttachedCorvex, GetAttachedBitmap, SetTImage, GetBackground and SetBackground have to stay exactly as they are so callers keep compiling. Update still calls Refresh(true), so the base must provide Refresh with at least protected access, keeping the current behaviour: for a view, Update and then ImageChange only when the content changed.

Other code in the processing source probably reads Bitmap_, View_ or Background_ directly, for example RunOnSelection, FillRect, BackgroundRGB and the selection-to-DIB helper. Each of these needs to switch to the base's accessors or protected members, and I still need to check each one. The same goes for TCorvexIO: UpdateAfterLoad, PrepareSave and the loaders probably use Bitmap_ and View_. If either component later needs its own Notification, it must chain to the base's version. The TCorvexIO header comment describing teardown through the bitmap-change list and free notification still has to hold once the base does the work.

Tests should pin down the attach rules for both components. Attaching a view sets the bitmap to GetFBitmap. Attaching a TImage detaches the view. A bare bitmap detaches both. Passing nullptr to SetAttachedBitmap does nothing while a view is attached. When the view replaces its bitmap, the new one is picked up. Freeing the view first leaves the component with no view and no bitmap, and freeing the component first leaves the view with no stale registration. SetBackground writes through to the view when one is attached and is kept locally otherwise.